Choosing the auto-registration entry in the menu only emits a request signal, and nothing answers it, so no window opens and no loop starts. The auto-register checkbox, the IPTV and auto-move boxes, and the period field on the ONT page also do nothing. Menu entry 8 should open a modal window that runs the registration loop while it is open. The page controls should start, stop and re-time that loop and save their settings.

Right now, case 8 in buildMenusAndToolbar emits autoRegisterWindowRequested and the window does nothing more. The timer exists, and autoRegisterTick is connected to its timeout, but only setAutoRegisterInterval can start or stop it. Nothing on the ONT page calls it. I want MainWindow to own the whole flow. Opening the window becomes a member call that builds the dialog with the stored period, ticks the box and sets the interval. It follows period edits, sends the test button to autoRegisterTick and runs exec. When the window closes, it unticks the box and sets the interval to zero. A fire-and-forget signal would leave that lifetime to a listener, and nothing listens.

Tests can't reach into a modal exec, so I'm replacing the request signal with autoRegisterWindowOpened(QDialog*), emitted just before exec. A forward declaration of QDialog is enough in the header. Page wiring goes in a new wireAutoRegistration. Ticking the box asks for confirmation and puts the box back if the operator says no. Unticking stops the timer, clears the IPTV and auto-move boxes and shows a notice. The period box stores only real edits, using textEdited, so that loading values at start-up doesn't count as a change. Tests should pin down the intervals in minutes (×60000), the stored switches, the refusal path, and the timer stopping after the window closes.